Several shell UI test files each carry their own private copies of the same small helpers: one that runs an application command by its id, and one that steps frames until a condition holds or a time limit passes. The copies differ slightly in name and detail, which invites drift and makes new tests copy-paste them again. I want the book-builder and game-analysis window tests to use the shared helpers that the other shell tests use, with the same behaviour as today, so that there is one definition to fix or extend.

Right now this test file defines, in its anonymous namespace, a `run` function that looks up a command with `s.app->find_command(text_ref::from_chars(id, -1))`, asserts it is non-null with the id as the failure message, and calls `execute()`. It also defines a `frames_until` template that loops calling `s.frames(1)` and `thread::sleep(5)` until the predicate is true, returning false once the elapsed milliseconds from `clock::elapsed_ms()` exceed the given seconds. The analysis-board test file has byte-for-byte the same two helpers, and the window-layout test has its own `run_command` variant. That duplication is the whole problem: nothing here is broken, but the same code lives in several places.

The shell test header `shell_window.h` is gaining `run_command(shell_window&, const char*)` in the `shell_test` namespace, with the same lookup, the same `ASSERT_NE` and the same `execute()`. So I replace every `run(s, ...)` call here with `run_command(s, ...)`: the build-book tests with "cm_build_book" and the game-analysis tests with "cm_analyze_game", including the call inside the loop over the two analysis tabs and the one before closing the window mid-analysis. The file only pulls in `using shell_test::shell_window`, not the function, but because the argument is a `shell_test::shell_window`, argument-dependent lookup finds `run_command` without another using-declaration. I should check that nothing else in scope has the same name and would make the call ambiguous.

For `frames_until` I drop the local copy and include "fake_engine_setup.h", the shared header the analysis-board test now includes too. It probably carries the shared `frames_until` (alongside `fake_engine`), but I need to confirm the name, signature and namespace match, since the stockfish test still calls `frames_until(s, 20, ...)` waiting for the scheduler's used cores to reach zero. I prefer these shared headers to a new common helper file, because they are already where the other tests get these helpers.

One subtlety to keep in mind: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That was already true of the local `run`, so the callers behave the same; the following `ASSERT_NE(v, nullptr)` checks on the found window still stop the test. The shared version needs gtest available in `shell_window.h`, which that header now includes itself.

No new test is needed; this is a refactor. The existing tests are the check: the book-builder tests must still open their window after the command, the refused-without-engine test must still show exactly one message at level 4, and the stockfish annotation test must still fill both analysis tabs and return the budget within the 20-second wait. If they compile and pass unchanged, the shared helpers behave like the removed copies.